The school calendar file (校历.INI) decides which timetable each day uses and which days ring no bells. Today it can only be edited by hand or filled from the command line. The main window needs a 校历 button that opens a window showing the month, the file's entries and what the coming week will ring. In that window a user can add, change and remove entries and import an iCalendar file of holidays, without editing the INI by hand.

The controller already reads the calendar with applyCalendar and follows it at each clock tick. The only way to look at the calendar from the UI today is indirectly, through the log window, which showLog opens lazily and keeps as a unique_ptr. I'll follow the same pattern for the calendar. MainWindow gets a calendarRequested signal from a new tool button placed beside the log button. AppController connects that signal to a new showCalendar, which makes the CalendarView the first time it is needed, reloads it each time with today's log day from the clock, and shows, raises and activates it. The view needs the program directory as a std::filesystem::path. The controller keeps only a GBK std::string, m_programDir, so I'll store the path as well, in m_programPath, rather than converting the string back. A calendarView() accessor lets tests reach the window.

Reloading on every showing matters because the file may have changed since the view was built. Passing m_dialogs lets the view report keys that are refused. The test should click the button and check that the window is visible. It should then set entries through the controls and assert that a bad key and an unknown timetable give two errors, check the exact GBK bytes of the file and the seven-day preview, and cover removing a row and importing an .ics file. The command-line import probably also needs to make sure the program directory exists before it writes.